The status bar's "PosCourante" and "NbPositions" panes read two process-wide globals that the view writes. They show the right numbers only when the view happens to update those globals. They can drift from the position list the model actually holds if anything else changes it. The view also talks to the main window through assignable function members for recent files and status notes. The panes should reflect the model's list whoever changed it, and the view-to-frame notifications should be ordinary Qt wiring.

Right now CMainFrame::OnUpdatePositionPanes compares g_nShownPosition and g_nShownPositionCount against its cached m_nShownPosition and m_nShownCount, and it rewrites panes 2 and 3 when they differ. Those globals are a second copy of state that already lives in the SetUpModel's list. The constructor wires the view to the frame by assigning lambdas to m_pView->m_onPositionFileUsed and m_showStatusMessage, so only one listener can exist and tests have to overwrite the frame's hook to observe it.

I'll derive the numbers straight from m_pModel->List(). The shown number is Current() + 1, which gives 0 when no entry is current, matching the old "0 when nothing is shown" meaning. Count() gives the count. The caching and the early return while the game bar is hidden stay as they are. For the hooks, the view becomes a Q_OBJECT with positionFileUsed and statusMessage signals. The frame connects the first to a lambda that keeps the null check on m_pRecentFiles before Add and RebuildRecentFileMenu. It connects statusMessage directly to ShowStatusMessage. Signals allow several receivers and need no null check on the view's side, which is why I prefer them over keeping std::function members.

Every place in the view that set the globals or called the hooks has to emit instead, and the globals' declarations and definitions go away. Tests should drive the panes by changing the model's list, for example assigning entries with a given count and current index and calling Change, and then read the pane text. Recent-file and status tests should emit the signals rather than call members.